In the modelled head, a sliver of the eyeball's white shows just under the eye opening, below the lower lid, which reads as an extra rim or a second lower lid. The lids should cover the ball right up to the opening's edge, so no white shows there.

Right now `eyes` wraps each eye in a lid sphere of `kEyeRadius + 1.3f`. It then cuts the opening with an ellipsoid centred at `mid`, with half-height `half`, derived from `top` and `bottom`. After the cut it adds the sclera sphere at `kEyeRadius`. Because the cut spans the full lid height, the opening probably reaches the lid's lower edge, or past it. Where it does, the white ball shows through below the lids' margin. The thick lid shell adds to this, since its outer surface sits well in front of the ball and so exposes the ball's edge at the rim.

I'll keep the cut inside the lids' edges. That means raising its centre slightly and shrinking the half-height by a fraction, here `mid - 0.4f` and `half - 0.6f`. I'll also bring the lid sphere in to `kEyeRadius + 1.0f` so it hugs the ball. The alternative is to enlarge the lid or add another band, but that thickens the lids and stacks extra shading, so I'll avoid it.

The 2D painter's lower-rim band and the under-eye shade need matching darker tuning so both renders agree. A render check should confirm that no sclera pixels appear beneath the opening at the extremes of `top` and `bottom`.